The MAC address is formatted, and its fixed first three octets (50:46:4A) are spelled out, in several places. There is the command-line tool, the report code, the difference report and the unit session's MAC write. These copies can drift apart: one converts the text from Latin-1 and another does not. MAC text and the fixed vendor prefix should each have one shared definition that every caller uses, so the output and the rules stay consistent.

In this command-line file there is a local MacText helper in the anonymous namespace. It joins the six txtMAC octets with colons and does no Latin-1 conversion. The report names code has its own MacText that does convert. RunWriteMac warns when the user's first three octets differ from the prefix, and it does this by comparing octets[0..2] to the literals "50", "46" and "4A". UnitSession::MacWriteClick writes those same literals into rec_.txtMAC. Both duplications should go. MacText and kFixedMacOctets will come from model/addresses.h. The report callers wrap the shared MacText in Latin1ToUtf8 themselves, so the model-level function stays byte-oriented.

Here I drop the local MacText, since the shared one replaces it. I also swap the literal comparison for std::equal over kFixedMacOctets against octets.begin(), which needs <algorithm>. The size()==6 guard stays, so std::equal never reads past the vector. The octets are uppercased before the check, so "4a" still matches, and the constant must be uppercase for that to hold. Any remaining uses of MacText in this file probably need a look to confirm that the shared version's output matches. A test should pin the warning: it fires for a non-50:46:4A prefix, stays silent for a lowercase "50:46:4a", and the command never warns for a three-octet input.